The run record only shows the DSP's data-packet tally and FIFO underruns. It says nothing about whether the samples that actually reach the FIFO arrive in order, repeated, skipped or cut. The bounded entered-sample records can't answer this over a long run. I want that tally of the played stream in each record line.

SampleFifo::push() appends whole 4-byte samples to store_. That includes one sample put together from a pending half and the next two bytes, then the bulk run of whole samples. The entered() view only keeps a bounded set of records, so a tally over a whole run can't be rebuilt from it later. Rather than widen those records, I'll let one caller register a single callback that gets every whole sample as it is appended. The callback is called once for the stitched sample, and once for the bulk run only when whole is non-zero. A lone trailing half byte pair stays pending and is not reported until it completes.

The model needs a pass-through method so RunRecord can register played_.entered() in its constructor. RunRecord must also clear the callback with nullptr in its destructor, because the lambda captures this. line() gains played, played_in_order, played_repeated, played_skipped and played_cut fields, so its buffer grows. The test's expected idle line has to carry all of them as zero.